Exporting an upright copy of a camera photo currently holds the picture in memory twice, once as the decoded image and once as the copy. For large photos that doubles peak memory. When the photo needs no turning, it should be decoded straight into the copy's own memory. The result must be unchanged for every orientation and pixel format.

Today decodePicture hands back a DecodedPicture whose QImage grid Qt allocates itself. The upright copy is then built from that grid in a separate buffer, so a full-size camera image briefly exists twice. To avoid this, the caller must know the stored size and orientation before decoding. Only then can it allocate its buffer and wrap it in a Format_RGB32 QImage. So this header gains readPictureHeader, returning a PictureHeader, and decodePictureInto, which reads into a caller-supplied grid. The contract has to be stated plainly. QImageReader::read may reuse a grid of matching size and format, and the caller's memory then holds the pixels. Otherwise, for greyscale or alpha files for instance, grid is replaced and converted to Format_RGB32 or Format_ARGB32_Premultiplied, matching the existing decode output.

Callers must therefore check whether grid still points at their memory before assuming the in-place path. That is why it matters that decodePictureInto can replace grid and must say so. A test should compare the direct result against uprightPicture for all eight EXIF orientations, for grey JPEG and translucent PNG, and for a missing file, which must set the error.